The card table, the Chinese chess table and the CaoRua table each carry their own copy of the chat bubble handling: building the bubbles, queueing and showing lines, hiding, withdrawing waiting lines, routing a chat from a user id to a seat, sending my own line and showing a buzz. The copies have already drifted; for example, an out-of-range slot is sent to the table's bubble on the card table but dropped on the chess table. I want one shared behaviour that every table uses. Each table should only state how its bubbles look and where its seats are.

Today GameCardView::setUpBubbles builds five looks: four seat bubbles and a fifth centred "admin" bubble for the table's own line. It passes them to its own SeatBubbles member along with the chat image views. It also supplies a timer factory built on oneShot and a lambda that turns each seat button into a window rect through SeatBubbles::seatRect, which returns an empty rect when the seat has no sitter or the sitter's IDDB is -1. Around that sit showChatWithSeat, which forces any slot outside 0–4 to 4, plus hideChat and showChatAtSeat, which check isViewLoaded. There is also withdrawWaitingLine and onChatFromWithId. That one walks the seats from the highest index down to find the speaker, and it only writes history for user ids of 1 and above. onChatFromMeWithText trims whitespace before sending, and onBuzzWithContent rings and shows the line in slot 4.

CoTuongView repeats nearly all of this with small differences. Its timers hold a weak pointer, it returns early on bad slots, it has no isViewLoaded guards, and its routing is keyed on isMe. CaoRuaView has a third copy. The cause is simply that the bubble logic lives in each view instead of the shared table base, so every fix has to be made three times.

My plan is to have the base own the SeatBubbles object and the chat entry points. Each view then only declares its data: the image views, the looks, each seat's avatar and name button, any extra views the bubbles should probably keep clear of, the right margin and the centre stand point. The view passes that data to the base together with the index of the table's own slot. So GameCardView::setUpBubbles becomes a declaration step. It fills the seats from seatViews_ using ava and btnName, lists imgIconGame_ among the extra views, keeps rightBubbleMargin_ and the pad/phone centre points, and hands over slot 4. I choose this over keeping per-view setUp calls with shared helpers, because the helpers would still let each view diverge on routing and clamping. I also choose it over a function-object bag passed to the base. A view does need two small hooks that only it can answer, and virtual overrides fit those better: which user sits at a bubble seat, which GameCardView answers with getIDAtSeat, and what name a user id has, which it answers with getPlayerNameFromID.

The edge cases are where the copies disagree. The base has to settle what happens to an out-of-range slot, whether hide and show are safe before the view loads, and how timers outlive the view. The card view's oneShot and the chess view's weak pointer both guarded that last one, so the base must too. The empty-seat rule from seatRect, where a missing sitter or id -1 gives no rect, now has to come from idAtBubbleSeat. I need to confirm that the base keeps the history rule of ids 1 and up, the trimming of my own line, and the first-match seat search.

I also have to trim the header. The chat declarations, chatPlayers, the SeatBubbles include and the bubbles_ member all go, and the header comment should note that the bubbles belong to the base, with slots 0–3 for the seats and 4 for the table. SeatBubbles::setUp changes to take the layout, a timer factory and a sitter query, and seatRect goes away. CoTuongView and CaoRuaView move to the same pattern. Any outside callers of withdrawWaitingLine, chatPlayers or showChatWithSeat still need a look, to be sure they reach the base's versions.

A test should pin down the following. A chat from a seated user fills that seat's bubble and the history. An unknown id shows nothing. A whitespace-only line from me is not sent. A buzz lands in the table's slot. A withdrawn waiting line never shows, while one already shown stays. The waiting lines are reported per slot. Bubbles for empty seats take no seat rect.